When a converter runs out of memory, the Python side should get a clean, well-formed error, not a crash or a generic failure. Today a huge str copy, an oversized reservation based on a sequence's claimed len(), or a failed UTF-8 conversion can surface badly. Document-reading entry points should also avoid copying the whole input text.

Right now the converters in this header promise only one failure mode: a Python error plus PyErrAlreadySet. Two things break that. First, to_str copies the UTF-8 buffer into a std::string, and reading a JSON model therefore copies the whole document. Second, the sequence converter reserves len() items up front, and len() can be any number the object claims. Out-of-memory during those steps used to escape as std::bad_alloc. A MemoryError from PyUnicode_AsUTF8AndSize simply passed through as an already-set error. I want memory exhaustion to become a CoreError "{} allocation failed", and arg() must catch tq::CoreError and hand it to raise_core_error. That way the processing note naming the argument is still attached.

I'm adding to_str_view so callers like from_json can borrow the str's buffer, which the argument tuple keeps alive. That is better than copying. Reservations get capped to a bounded count, and longer sequences grow as they are read. The header comment must document both promises. Tests should check that a sequence reporting an absurd len() fails cleanly. They should also check that an allocation failure surfaces with the argument name.